In MyFrame, setNormalStyle and setSelectedStyle are nearly identical copies. Each sets a style sheet and builds the same black drop shadow with zero offset, and only the blur radius differs. Please fold the shared part into one place so the two looks cannot drift apart. Visual behaviour must stay exactly the same.

Today setNormalStyle applies kNormalStyle and setSelectedStyle applies kSelectedStyle. Both then create a new QGraphicsDropShadowEffect parented to the frame, give it offset 0,0 and a black colour, and install it with setGraphicsEffect. The only difference is the blur radius: 0 for the normal look and 15 for the selected one. I am adding a private helper, setLook, that takes the style sheet and a qreal blur and does the shared work. The two public methods become one-line calls into it, and the header gains the private declaration.

I am keeping the current "new effect each call" behaviour rather than reusing one stored effect. setGraphicsEffect deletes the previously installed effect, so repeated toggling does not pile up effects, and I note that in a comment. A test should toggle between the two styles repeatedly. It should check that the style sheet matches the right constant and that graphicsEffect() is a drop shadow with the expected blur radius.